When a Word document embeds another Word document as an alternative-format chunk (w:altChunk), our reader drops the embedded document's text entirely. The office suite shows that text in place, so our output differs from it. The altchunk_docx test case is still marked as expected to fail. Read an embedded Word document's body where the chunk stands. Chunks in other formats should keep adding nothing.

Today the body walker's blocks() recurses into containers and mc:AlternateContent, but it skips w:altChunk, so the embedded document's paragraphs are lost. Following the chunk means resolving the r:id through the main part's relationships file, opening the target part as a package held in memory, and reading that package's main part. The word-package header only exposes IsWordPackage and ReadWordMainPart. The helper that finds the main part's name is private, and nothing resolves a part's relationship by id. I'll make the main-part lookup public as MainPartName and add RelationshipTarget. That function builds the path folder/_rels/name.rels, skips external targets, and resolves a leading slash as package-absolute and anything else against the part's folder.

I keep package access out of the XML walker by passing a callback that returns the embedded main part, or nothing when the chunk is not a Word document. ZipArchive needs a constructor that opens from memory. The walker recurses with depth plus one so the existing nesting checks still apply. An embedded document whose XML is malformed fails and names the file. The test should drop the QEXPECT_FAIL for altchunk_docx and compare the full text exactly.